The export writer's line-producing logic (the header depending on the header option and file index, then one data line per row) lives only inside COrb::WriteExportFile, which also opens and closes the file. That makes it impossible to drive the export into any other line target, such as a test target or memory, without touching disk. The logic should be reusable, with unchanged output.

Right now WriteExportFile opens a CLineTarget and then, inline, writes the header. With headerOption 1 it does so only when fileIndex is 0, passing no file name. With headerOption 2 it does so every time, passing m_strFileName. It then loops over RowCount rows, calling WriteLine with ExportDataLine and stopping at the first nonzero result. After that it closes the target. The KEL writer is getting the same treatment: its row logic becomes WriteKelDocument, taking the COrb and a target. CLineTarget is also moving to an all-or-nothing file with an Error() code. So I want the export body split the same way: a free function that takes a const COrb, a CLineTarget, the header option and the file index, and returns 0 or -1.

Opening, closing and the bad_alloc handling stay in WriteExportFile. The close failure still overrides the result. The new function needs a declaration next to ExportDataLine, with a comment describing the header rules. Tests should use a memory target via UseMemory and pin down several things. Option 1 with fileIndex 0 writes the header. Option 1 with fileIndex 1 does not. Option 2 writes the header followed by the file name. An option outside 1 and 2 gives no header. Zero rows give at most the header. A write failure stops the loop.